The panel options page has two problems with the logo picture. First, the Open File dialog offers every image type Qt can read. Some of those formats cannot report a picture's size before decoding it, and the loader checks the size first, so picking one of them leads nowhere useful. The dialog should offer only the types that can actually load. Second, the logo preview is scaled with smoothing, which adds grey shades that the panel never shows. The preview should show each logo pixel as a solid block of lit or dark, the way the panel displays it.

Today `open_file_logo` builds its MIME list straight from `QImageReader::supportedMimeTypes()`, sorts it, and passes it to `pictureFileName` with image/jpeg preselected. Every type Qt knows is offered, but `loadFile` checks the picture's size before decoding. A plugin whose handler cannot answer `QImageIOHandler::Size` is therefore offered and then fails. I want the list filtered to the types whose handler supports the Size option. I'll put the filter in a public static `logoMimeTypes()` so the test can compare the offered list against it exactly, instead of rebuilding the rule.

To ask a handler about its format without a real file, I map each MIME type to its format names with `imageFormatsForMimeType`. For each name I create a `QImageReader` on an empty, opened `QBuffer` with that format forced, then call `supportsOption(Size)`. Forcing the format means the answer comes from that format's handler and not from content sniffing, which an empty buffer could not support anyway. One MIME type can map to several formats, so one yes from any of them is enough and I stop there. The same MIME type may also be listed more than once, so I remove duplicates before sorting. The sort stays case-sensitive, because the test checks the offered list with `std::is_sorted`. The common types (png, jpeg, bmp, gif) should all survive the filter, and the test data should assert that. It should also check that every offered type still appears in Qt's own list.

For the preview, `showLogoPreview` currently scales the pixmap with `Qt::SmoothTransformation`, which blends the shades between pixels. I'll switch to `FastTransformation` for the pre-scale. The view then fits and may rescale again, so the pixmap item also gets `FastTransformation` and the view's `SmoothPixmapTransform` hint is turned off. Otherwise the second scaling would blur the blocks back.

A test should load a picture with diagonal strokes and a checker row. It should take the single item in the scene and confirm that its pixmap is exactly twice the logo's size. Each block of the pixmap should equal its source logo pixel, with no in-between shades. The existing logo test should compare the offered MIME types with `logoMimeTypes()`.